In the start dialog's constructor, the loop that builds the mode buttons names its loop variable `spec`. That is vague, because each item describes one mode button, and the loop body reads harder than it should. I want the variable renamed so the code says it is iterating over modes. The dialog's behaviour, its object names, its accessibility descriptions and its layout should all stay exactly as they are.

The constructor of DlgStart loops over kModeButtons, which holds ModeButtonSpec entries. For each one it creates a CMyBitmapButton. It sets the button's object name to "mode" plus the id, and gives it images, a hover description and an accessible description from ModeDescription. It places the button through m_units, and it copies the id into a local so the clicked lambda can capture it. The loop variable is called `spec`, so every use reads `spec.id`, `spec.x` and the like. That repeats the type name without saying what the item is. I am renaming the variable to `mode` everywhere in the loop body. The object name already uses "mode%1" and the handler is OnModeButton, so `mode.id` matches the rest of the code.

This is a pure rename within one scope. I have to catch every use, including `spec.normalImage`, `spec.hoverImage`, the x/y placement and the `const int id` capture. One missed use would fail to compile, so the compiler checks the rename for me. I also want to make sure no outer variable named `mode` gets shadowed, which probably isn't the case here but is worth a glance. Behaviour does not change, so no new test is needed. Any existing test that looks up buttons by the "mode<id>" object name or checks their accessible descriptions should keep passing unchanged.